The pipe and DIN-device record classes, and the pipe and coolant databases, keep their accessors, setters and comparison operators defined in their headers, so every small change forces a broad rebuild. The headers also read less cleanly than the declaration-only ones elsewhere in the project. I want these headers to contain declarations only, with all bodies in the source files, and no change in behaviour. Records must still copy and move as before and compare by name alone, and each database must still hand out its stored collection by const reference.

Today CPipe exposes its name, outside and inside diameters, roughness and lamda as QString fields with trivial getters and setters. Its comparison operators look only at m_sName, and CPipeDatabase::GetPipes returns m_vPipes by const reference. The coolant database's GetCoolants is still an inline body in its header, and the pipe and DIN classes are probably the same. In the pipe source file only the constructors, the destructor and the database logic live out of line. I want every body out of the header so that editing one accessor no longer recompiles everything that includes it, and so that all these database classes follow one pattern.

CPipe has a user-declared destructor, so no move operations are generated for it implicitly. Moving the bodies out therefore means declaring the copy and move constructors and assignments in the header and defaulting them in the source file. That keeps the class cheap to move when the containers reallocate. The noexcept on the out-of-line move operations has to match the header declarations exactly, or the build fails. The same work applies to CDeviceDIN and its GetDeviceDINs, and to CCoolantDatabase::GetCoolants, so I do all of them at once.

This is pure refactoring, so tests should lock the behaviour in place. Two pipes with the same name and different diameters must still compare equal. Ordering by < and > must follow the name only. A copied or moved CPipe must keep all five fields, and GetPipes must reflect inserted pipes without making a copy.